The pack index reader and the working-tree index reader each carry their own nearly identical helper for pulling big-endian numbers and hashes out of a byte string. Each also has its own way of telling a clean end of data ("EOF") from a field cut short ("unexpected EOF"). The pack index writer has its own private number and hash writers, and reading the index file repeats open, read and close by hand. I want this code to use shared building blocks so that the copies cannot drift apart. Parsing results, error messages and the file format must stay exactly as they are.

Right now `pack_index::parse` walks the bytes with a `field_reader` defined inside this file's anonymous namespace. It has `take`, a generic `take_number` that folds bytes big-endian, `take32`, `take64` and `take_hash`. The same namespace holds `put32`, `put64` and `put_hash` for the writer. The other index file has its own `field_reader` with `position`, `take_until`, `take8` and `take16`. Both follow the same end rule: `take` fails with "EOF" when no byte is left and with "unexpected EOF" when a field is cut short. The pack parser spells out the same folding loop in `read_number` and uses the same two strings. Having three copies of one idea is the whole problem.

I'm moving the reader into a shared `byte_cursor` in `base/byte_cursor.hpp` and including it here, in the other index file and in the pack parser. The shared cursor has to cover every caller: `take`, `left`, `position`, `take_until`, `take8`, `take16`, `take32`, `take64` and `take_hash`. It must keep the same EOF-versus-unexpected-EOF choice, and its strings should come from shared `errors::eof` and `errors::unexpected_eof` constants instead of literals. The big-endian folding becomes a shared `big_endian_value`, so `read_number` in the pack parser can use it too. Once `put32`, `put64` and `put_hash` leave this file, `write_pack_index` still needs them. They probably belong in the same header, which I need to confirm. `<cstring>` was only here for `take_hash`'s `memcpy`, so it can go.

For `read_pack_index` I'm adding `read_file(files, name)` next to `read_to_end` and `close_after`. It opens the file, reads it to the end, closes it, and reports the read failure ahead of any close failure. I could have kept the inline lambda here. But the open/read/close sequence is generic, and an optional-file variant that maps `errors::not_exist` to an empty result is useful beside it. One thing does change in order. Before, a parse error went through `close_after`, so a parse failure hid a close failure. Now the file is closed before parsing, so a close failure is reported even when the bytes would not have parsed. I think that is acceptable, because the file really did fail to close.

I need to be careful about the edge cases. Asking for zero bytes at the end must still succeed and not report EOF. `take64` must fold all eight bytes into the full 64-bit value, since large offsets depend on it. The 0x80000000 large-offset flag check stays with its caller in this file and is not part of the cursor. The magic comparison and the "Malformed IDX file" message stay as they are.

Tests should cover several things:
- An index truncated exactly at a field boundary still fails with "EOF".
- An index truncated mid-field fails with "unexpected EOF".
- A wrong signature still gives "Malformed IDX file".
- Writing an index with `write_pack_index` and reading it back gives the same records, including an offset large enough to need the 64-bit table.
- A missing index file passes the open error through unchanged.

The other index file's tests and the pack parser's tests should pass untouched.